The JPEG encoder does more work per frame than it needs to. For every picture it has libjpeg-turbo allocate a fresh output buffer, copies the compressed data into its own buffer behind the 40-byte header, and then frees the library's buffer. On a video stream that means an allocation, a copy and a free for every frame, which wastes time and churns the heap. The encoder should write each frame's JPEG straight behind the header in one buffer that is reused across pictures. The returned header-plus-JPEG and the failure behaviour should stay exactly as they are today.

Today Encode calls tjCompressFromYUVPlanes with a null jpeg pointer, so TurboJPEG allocates the output itself. If compression fails, Encode frees it with tjFree and returns 0. On success it resizes the m_output vector to 40 + size, copies the header into it, copies the JPEG after the header, frees the library's buffer, and returns the vector's data and size. Every frame therefore pays for a TurboJPEG allocation and a full copy of the compressed data.

I will replace the vector with a malloc'd buffer, m_pOutput, and track its capacity in m_nOutputCapacity. The buffer only grows unless a new allocation fails, and the destructor frees it. Before compressing I compute tjBufSize for w, h and TJSAMP_420. If that call fails (it returns -1) or the result plus 40 would go past 0xFFFFFFFF, Encode returns 0. When the capacity is below 40 + bound, I free the old buffer and allocate a new one; if that allocation fails, the capacity drops to zero and Encode returns 0. Then I pass m_pOutput + 40 as the destination, with size set to bound, and add TJFLAG_NOREALLOC so the library writes into my memory and never swaps in its own buffer. I use malloc rather than a vector because a vector resize would zero-fill up to the worst-case bound on every growth, and the buffer has to stay put for the library. I still treat it as a failure if jpeg no longer points to m_pOutput + 40 or size exceeds bound. The header is built the same way as before and copied to the front.

Edge cases: the buffer is sized from the worst-case bound rather than the actual output size, so after a larger frame it stays large, and that is intended. Whether the header can safely drop the vector include, and which other callers rely on the returned pointer, needs a look. The returned pointer stays valid only until the next Encode or destruction, the same as with the vector. A test should encode frames of different sizes in a row and check that the header and JPEG bytes match the old output and that biSizeImage equals the length returned minus 40. It should also confirm that a failed compression returns 0.